The font dialog's list of installed faces names each face by whatever family name the system reports first. For the IPA fonts that is the English name, such as IPAGothic and IPAMincho. The Japanese name is the one a player recognises, and it is the one CP932-era settings use. Some faces may also appear more than once, or under names that CP932 cannot spell fully.

Each installed face should appear once in the list. It should go by its Japanese name when it has one, or otherwise by the first name CP932 can spell. A face that the font table stores under another of its names should still be selected, and on OK it should come back under the listed name.

Today the shell test for Kfont expects the offered installed list to contain "IPAMincho" verbatim. It also expects that OK writes "IPAGothic" and "IPAMincho" back into FontTable and text.FontName. So the list is built from a single name per face, evidently the English one. Nothing in those expectations deduplicates faces or checks that a name round-trips through CP932. A face whose first name is Korean or Thai could show up mangled with '?' or be dropped unpredictably.

I want one choice per face. Prefer the name tagged "ja" or "ja-JP". Failing that, take the first name that CP932 converts in full, which means a cp932::FromUtf8 with complete set and no '?'. A face with no spellable name is left out entirely. The fonts-side tests pin that rule per family-name list. Keeping an English-first list and only adding aliases would be simpler, but it shows the wrong name to players and leaves duplicates.

The table and settings still hold English names like "IPAGothic", and those must keep resolving. The FontChoice therefore carries an alias map from every other name to the listed name. A Listed(name) lookup returns that listed name, so the dialog preselects the right entry. This applies in the headless path and in the Qt form, where "@IPAGothic" vertical faces and missing faces still map to empty. On OK, what is stored is the listed name, so after OK FontTable[0] and FontName become "IPAゴシック". That changes behaviour for saved settings; it is probably acceptable because lookups go through aliases, but the settings-persistence test still needs a look. Cancel keeps the old values, as the Qt test expects "IPAGothic" when not ok.

In this test file, the first test's installed-list check becomes Sjis("IPA明朝"). The not-installed test expects the Japanese names back in slots 0 and 3, and in FontName, with slots 1 and 2 still empty. A new test captures the offered choice with a dialog that returns false, and checks that each IPA face is listed once by its Japanese name and not at all by its English one. It also checks that Listed maps English to Japanese. Then, over every installed name, it checks that the CP932 round trip is exact and complete, that the name has no '?', and that its count is exactly one.